View > "Animation" turns the cam on the screen, but the whole run probably happens in one go: every frame and every pause is played out before control comes back, so the window cannot repaint or react while the cam turns, and Escape cannot be pressed. Each frame should appear on its own with the chosen pause between frames. The window should stay usable throughout. Escape should end the run and leave the last frame on the screen. Single-step mode should keep working. Saving, printing and the help and error views should not break a running animation.

Today Shell has no notion of an animation that is still running. Mode 2 of the animation step is the still picture from followerPicture. The full run probably goes through a single call that draws all frames, with sleep records, into the display list, and that blocks until the end. To let the event loop live between frames, I keep the run's state inside Shell. A forward-declared ScreenAnimation behind a unique_ptr holds the clamped AnimationRun, a copy of the project as it was when the run began, and the index of the next frame. The copy matters because the cam could change during the run while the frames must stay consistent. animating() is simply whether that pointer is set. The header now needs graphics/animation.h for AnimationRun.

I do not use a worker thread, because the session and the display list are not built for concurrent access. Instead the view drives the run from its own loop. ShellView gets scheduleAnimationTick(ms) and showFrame(), both with empty defaults, so a view without a timer, such as a test double, leaves the run to its caller, which calls animationTick directly. animationTick returns the wait in milliseconds before the next call, or -1 once the run is over. In single-step mode it first shows the step window. stopAnimation sets abortFlag and ends the run but does not clear the screen. animate(mode), drawAnimationFrame and endAnimation stay private.

Several edge cases need care. A run with zero frames, or whose first frame is already the last, must end at once. An abort or end can happen during the step dialog or inside a view callback, so I re-check animation_ after each of them. Commands outside a small list (language, save, print, the error views, about, system info) should end the run. Tests should pin down the sequence of return values from animationTick, a final -1, the frame index, and what stopAnimation does.